Nothing checks that the bitmaps we ship (the NN, EN, LU, CN, MN sets, their "I" variants, and backblue.bmp) load through the resource lookup and come back as 8-bit images. A broken or missing asset would only show up at runtime. A check is wanted.

The DibFiles fixture tests cover lookup order. The configured folder comes first, via MAPVINE_RESOURCES and kDataDir, and files in the current folder win over shipped ones. But every one of those tests seems to use fixture data, not the real assets. I want one plain test that walks the real list of shipped bitmap names and calls CDIB::LoadFromResource on each. It should expect success and a BitCount of 8, and tag every expectation with the name so a failure points at the exact file. I write it as a standalone TEST, not under the fixture, so it uses whatever the default resource lookup finds rather than an overridden environment.

One thing still needs a look. The test binary has to run where the default lookup can reach the shipped resource folder, so the build setup may need the assets copied or made findable. The names are case-sensitive as written, with the uppercase set and lowercase backblue.bmp. That matters on file systems that care about case.